The startup settings file is refused on load once it passes a fixed size of a few megabytes. The job text boxes, however, accept text of almost any length, so a save can write a file the program then rejects. Saves should always load back, while oversized junk is still refused.

Today the store rejects any file larger than maxFileSize, which is 4 << 20. The comment justifies that figure by what long URLs need. The form, though, sets every job box's max length to the largest int so that stored text is never cut. Those two choices conflict: a long enough paste gets saved, and the next start probably treats the file as something the program did not write. Dropping the size check would lose the guard against garbage. Raising it to another arbitrary number would only move the conflict. So I bound the text instead, with one shared limit in JobBox.h, and derive the file limit from it.

The derivation is eighteen values, each at most six bytes per UTF-16 unit. UTF-8 takes three bytes, and QSettings' escapes for control characters take four. I add room per key name and a slack term. The form's setMaxLength then uses the same constant.

A test should save eighteen maximum-length values full of control characters and check that they reload intact. A second test should check that a file just over the limit is still refused.